When a container's deallocation fails partway, for example through the injected "dealloc" fault, the object is left in place but can still be tracked by the cyclic garbage collector. The collector may then traverse or clear a half-dead object. A failed deallocation should leave an object the collector never reaches.

Right now container_dealloc runs everything inside guard_unraisable_entry. The first step in that body is the fault::armed("dealloc") check, which can call fail_internal. PyObject_GC_UnTrack only comes after that check. So when the fault fires, or anything else throws before the untrack, the guard reports the error as unraisable and returns, and the object stays tracked. The refcount has already reached zero, so a later collection could visit it through tp_traverse or tp_clear while it is in an undefined state. Sentence 1 already says a failed deallocation leaves the object as it is, so untracking has to happen unconditionally.

I am moving PyObject_GC_UnTrack ahead of the guard, as the very first action. Untracking itself can't fail, so it needs no guard, and the weak-reference clearing and everything after it keep their current order. A test should arm the "dealloc" fault, drop the last reference to a container, confirm the unraisable hook sees the error, and then run gc.collect() to check that no crash or traversal of the leaked object happens.